Controls in the toolkit have no way to show a tooltip when the pointer rests over them. The app should offer one shared tooltip that controls can use, and it must be torn down cleanly at shutdown so that no window, timer or other resource is left behind.

The app is gaining a single tooltip owned by the App, held in app->tooltip, which controls borrow and then give back. At shutdown, app_shutdown drops dispatch_depth to zero and runs app_run_deferred, then puts the old depth back. After that it frees cursors in reverse order, and probably timers and other resources after that. The tooltip needs a place in that order. It has to be freed after the deferred work has run, since by then every control has released its tip. It also has to be freed before the timers are torn down, because the tooltip probably owns a show/hide timer that tooltip_free removes itself. If it were freed later, that removal would hit a timer list that is already gone.

So I call tooltip_free right after the depth is restored, and I set app->tooltip to nullptr so nothing later can touch a stale pointer. I still need to check whether tooltip_free accepts null, in case the tooltip was never created, and confirm where the tooltip is first made. A test should shut down an app that has an active tip with a pending timer and check that nothing leaks and no freed timer is touched.